When printing from the print preview fails (for example, writing to a file goes wrong), the user is told nothing, because the preview just draws pages silently. The preview should report a print failure the way the Print command does. It should not complain about an empty page range.

OnFilePrintPreview connects paintRequested to a lambda that calls PrintDocument directly. It ignores the page count that comes back, including a negative value for failure. PrintOrSay already turns that result into messages: it says "no page in the range" for zero, and for a negative count it says the report could not be printed, with separate wording when an output file is set. So the preview loses the failure message. Routing the preview through PrintOrSay fixes that. But paintRequested also fires whenever the preview redraws, and a zero-page range there would pop the "nothing was printed" stop message during plain previewing, which is wrong.

I'll add a sayNoPage flag to PrintOrSay, defaulting to true so the existing print path behaves as before. The preview passes false. The condition becomes pages == 0 && sayNoPage. With that, zero pages in the preview falls through to the pages < 0 check, which fails, so no message appears. The header declaration and its comment need updating to match. A test should pin down that a failure in the preview shows the failure message, and that an empty range in the preview shows nothing.